Choosing a Korvet or Kontur model accepts any ROM file, even a tiny or truncated one, so the machine boots into the zeros behind it and hangs silently. The ROM load should reject a file far smaller than the model's real ROM and report a missing ROM instead.

In LoadRom each model calls LoadFileToMemory with a minimum size of 0 and kRomMaxSize (0x8000) as the maximum, loading at kRomImage. Any file up to that size is taken, so a few bytes of junk count as a ROM and the rest of the image stays zero. The real ROMs are 24 KB for the Korvets and 8 KB for the Kontur. I'll pass a lower bound instead of 0: kRomMinSize of 0x4000 for Korvet11 and Korvet20, and a separate kKonturRomMinSize of 0x2000 for the Kontur, since its ROM is only 8 KB and one shared bound would turn away a real Kontur image.

The Korvet bound is deliberately below the true size, so a slightly different dump still loads, while the Kontur bound equals its 8 KB. Only a file that is clearly too short should fail. Whether the check is "at least" or "more than" the bound depends on LoadFileToMemory and still needs a look. Tests should check that a tiny file is refused for each model, that an 8 KB Kontur ROM still loads, and that 24 KB Korvet ROMs load as before.